In the automatic account code dialog, pressing Enter on a debit or credit column field always replaces the field with the column highlighted in the list. That is right for a column being typed in. It is wrong when a code is opened for a change and the field still holds its stored column, which can be overwritten by a different column. Enter should take the list's column only for a typed column, and check a stored one as it stands.

Right now CheckField sets the column field to Column().N04 whenever m_enterPressed is set and the list has columns. A typed beginning gets completed to the highlighted row, which is wanted. A column loaded by ShowRecord for a change gets the same treatment, so the nearest list row can silently replace it. The dialog needs to know per field whether the text came from the stored code or from the user. I'm reusing the typed-fields tracker the entry form gets in this same change rather than comparing the text against m_record. A text comparison would be wrong when the user moves the list with the arrows or F2 back onto the field's own code. In that case Enter must still take the list's row.

So ShowRecord calls TypeAll for a new code and HoldStored for an existing one. Every key edit, drop and list move marks the field typed. ColumnKey therefore needs the field passed in, and it counts the key as a move when MoveByKey changed it. Tests should pin down that Enter keeps a stored column, that it completes a typed one, and that it takes the list's row after an arrow move onto the same code.